During play there is no crosshair at the mouse position, so aiming weapons is guesswork. I want a crosshair that follows the mouse while the level is being played. It must not show through the pause, death or other overlay screens on top of the game, because it looks wrong there and gets in the way of those menus.

SceneGame loads the stage, loadout and weapon display, and then each frame runs UIManager's updateAll and drawAll for whatever UI elements are registered. Nothing in it draws a crosshair. A UICrosshair type already exists. I plan to create one in load with a fixed id and keep it in a unique_ptr on the scene. My guess is that constructing a UI element puts it on UIManager's list. If it stayed there, the shared drawAll pass would probably draw it whatever screen is on top. UIManager::remove can't fix that, because it deletes the element, which would leave the unique_ptr dangling. So I'm adding UIManager::release, which takes an element off the list without deleting it. remove then becomes release followed by delete, so its behaviour doesn't change.

The scene then updates the crosshair itself after updateAll. It draws it only when isTopScene says the SceneManager's scene stack is non-empty and SceneGame is on top, so a pause or death overlay hides it. releaseLevel resets the pointer, and since the manager no longer holds the element there is no double delete. Tests should check that the crosshair is drawn in play and not under an overlay, that release leaves the element alive and off the list, that remove still deletes, and that unloading a level frees the crosshair exactly once.